Destroying the image I/O component while an asynchronous load runs, such as a download, blocks until that load finishes, which can take minutes. Loads whose result is no longer wanted should stop promptly on destruction. Saves must still run to completion, because interrupting one would leave its file unwritten.

Right now the TImgIO destructor calls WaitThreads(false), which waits on FThreads without raising AbortFlag, so it waits out every worker in full. Simply aborting there is not an option. AbortFlag is one flag for the whole component, so raising it would also stop a save in progress. Wait already accepts an EachPass callback that runs before every check and again on each wake-up, which lets a caller keep the flag raised against an operation that clears it on start. What it cannot do is tell loads from saves. I could give each worker its own cancel flag, but the codecs read the shared AbortFlag, so that would be a much wider change. Instead, each TIEIOThread records at Start whether it is abortable, meaning it only loads. Wait gains an OnlyAbortable mode that runs EachPass only on passes where every listed worker is abortable.

When loads and a save run together, the flag stays down until the save is gone. A later wake-up then raises it for the remaining loads. With an empty list the check holds trivially, and the loop ends. The check reads FRunning, so it must run while FLock is held, and Wait already holds it. Start defaults to not abortable, so any caller I miss stays on the storing side. AsyncGate gets a kind and marks only loads as abortable. The save callers of AsyncGate still need a look so they pass a non-load kind. Tests should check three things. Destroying during a slow load returns quickly. Destroying during a save leaves a complete file. With a mixed load and save, the save finishes and then the load is cut short.